An existing listing's access control lists or other extended attributes can be lost when it is rewritten. On Linux they go unchecked whenever the file cannot be opened for reading. Other systems never check at all, so a listing is always replaced by a new file. Existing listings should keep these extras everywhere.

Today `FactsOf` on Linux opens an ordinary file with `OpenToRead` and asks `flistxattr` on that descriptor. When the open fails, for example on a listing the user may write but not read, the check is skipped and `keepsMoreThanItsBytes` stays as `FactsFrom` left it. The target is then replaced by a new file and its attributes vanish. I will ask `llistxattr` on `path_ / name` instead. It needs no read permission and no descriptor. A count above zero still counts as "keeps more", and so does any failure other than `ENOTSUP`, which is the cautious reading. I should check whether `status` comes from an lstat-like call, so that the non-following `llistxattr` looks at the same object.

Builds without `VELTRIN_LINUX_CALLS` cannot read these lists. There I will mark every ordinary file as keeping more, so an existing listing is always written in place. Losing the atomic swap is better than losing permissions. Tests must follow. The fault shims swap `flistxattr` for `llistxattr` and gain `fchmod`. The failure table needs a column marking rows as "linux" or "portable" only. The listing tests expect in-place writing for every existing file under `VELTRIN_PORTABLE_POSIX`, and they drop the checks that assume a separate new file.